The random-event stress test for the editor carries its own private model-consistency checker. That checker covers index globals, selection state, drag state, wire ends, loose ends and motor records, and it can only be used from that one test. Other editor tests that would benefit from the same invariant check cannot call it without copying it, and copies would drift apart. The full consistency check should be available to any editor test as shared test support. The random-event test should then use the shared version, and its coverage and failure messages should stay the same.

Right now the random-events test file defines three helpers in its anonymous namespace. ExistingTerminals builds the set of terminal names from gComponents: a rheostat gets the left coil, slider and right coil suffixes, and every other component gets plus and minus. IndexOfName finds a component's 1-based index by name. CheckModel returns an empty string when the model is consistent. Otherwise it returns a semicolon-separated list of what is wrong. It checks gSelectedComponent bounds, gMultimeterIndex against the named multimeter, the kind serial slots 11 and 1, held-probe validity, the wire selection kind and index, the end-drag and slider-drag preconditions, the attached-wire lists during a component drag, every wire and loose-wire end, the wire start while drawing, and that motor records match motor components.

None of this is tied to random events. It describes what a consistent editor state means. Because it lives in an anonymous namespace in one test file, any other test that wants to assert the model is still sane after an operation would have to copy roughly eighty lines. Two copies would diverge as soon as someone adds an invariant to only one of them.

I plan to move the whole checker into a shared test header next to editor_fixture.h, called model_checks.h, with the entry point CheckModelConsistency. I considered turning it into a protected method on the EditorTest fixture. I prefer a free function because the check reads only globals and needs no fixture state, so a helper or a non-fixture test can call it too. The two small helpers, ExistingTerminals and IndexOfName, travel with it. They are only support for the check, and leaving them behind would mean duplicating them. The includes for set, sstream and app/model_queries.h are needed only by the checker, so they move into the new file as well. This test keeps only random plus the fixture and the new header.

The logic has to move word for word. In particular the loose-wire rule must stay exact: exactly one end is empty, and the non-empty end names an existing terminal. The dragging checks must still compare both endA and endB of each attached item against the wire it points to. The fault strings must stay identical, so a failure reads the same as before in the assertion message that reports the event number, action, coordinates and tool.

Because the new header holds non-inline function definitions and more than one test file may include it, I need to mark those functions inline, or split the code into a header and a source file added to the test target. I'll check how the build picks up test sources before deciding. I also need to confirm that the names the checker uses, such as the kind constants, the terminal suffixes, kSelectedWire and kSelectedLooseWire, and the drag lists, resolve from the new file's includes and not from whatever the random-events file happened to pull in. The editor_test namespace usage probably belongs in the header's own scope or qualified names.

For verification, the random-events test itself is the pin. After BuildSmallCircuit the shared check must return an empty string, and every event must still produce an empty string. A quick sanity check is worth doing too: corrupt one global, for example set gMultimeterIndex out of sync, and confirm the shared function reports it. That shows the move kept the checks live and did not turn them into no-ops.